The degeneracy rules in work-area fitting and confidence scoring are not pinned at their limits. A triangle side of exactly 0.01 m should be measured like any other side, not treated as "under 0.01 m". A point pair exactly 1 m apart in X (0.5 m in Y) should still be refused with the usual five-point refusal, while 1.001 m apart is accepted. Without this, boundary behaviour can drift unnoticed.

The confidence table already covers a side under 0.01 m (expected 0.001) and all sides under 0.01 m (expected 0). The fitting table covers a pair closer than 1 m in X and Y (refused with kFiveRefusal) and a pair 1 mm off the 45° line (accepted). Nothing sits exactly on either limit, so whether the code compares with < or <= is untested. The intended reading is that "under 0.01 m" is strict, so a 0.01 m side is measured, and that the 1 m pair rule refuses at exactly 1 m. I still need to check both comparisons in the implementation and fix whichever disagrees.

The tricky part is floating point. Values like 4400000.005 are not exact in a double, so a difference meant to be exactly 1 m could land a hair either side of it. For the pair cases I use coordinates with binary-exact fractions (.125, .25, .75), so 4400001.125 − 4400000.125 is exactly 1.0 and the Y gap is exactly 0.5. The companion case at 1.001 m pins the other side: it must be accepted with no warning. For the 0.01 m side I put the points near the origin (0,0 to 0.01,0, with the third at 0,3000), which keeps the subtraction as clean as a non-representable 0.01 allows. That thin triangle should still score 0 because it is measured, not because it takes the under-threshold shortcut.